When an item from a save game is opened, the viewer's title names it by an internal id such as "body:head" or "inventory:2". Players cannot read that. The title should name the place in plain words, e.g. "head" or "inventory, 3rd item", so people can tell which slot they are looking at.

Right now the window title shows the raw slot id after the save's file name, so a helm from the hero's head slot reads "(hero.sv, body:head)". The save list already puts the slot in its own column, and the presenter tests now expect a readable place there. The title should reuse that text instead of printing the lookup key. Inventory slot 2 should read "inventory, 3rd item", and premium slot 2 should read "Griswold, 3rd item". I keep the raw id for looking items up, since "inventory:2" still selects the row. The item source probably then carries both the id and the display label, so the title comes from the label and not from the id.

This GUI test opens the save, presses Return on the first row and checks the title. The expected string changes from "body:head" to "head". Everything else stays the same: the "[*]" modified marker, the app name, the item name "Helm" and "hero.sv". The Down-arrow navigation to Club is untouched. Equipped slots show only the slot name, with no ordinal, and the test pins exactly that.